The verification chart repeats itself in two ways. The diagonal hatching that marks hours where a TAF's TEMPO/PROB allowed a worse category than the prevailing one is a private helper inside the chart drawing code, so other views cannot reuse it. The caption of all-hours summary lines is rebuilt by the same copy-pasted loop in both the interactive feed and the image-export path. I want each to live in one shared place, with the chart's output and captions exactly as they are today.

The drawing file has a local `stripes` helper. It clips to the rectangle and sets the colour. It strokes diagonals of width 2.5 at a pitch of 7, starting from `floor((r.x - r.height) / kPitch) * kPitch`, so the stripes are anchored to the drawing and neighbouring hour cells join up. It is called for a cell when `worse(allowed, prevailing)` differs from the prevailing category, and again for the legend box beside "TEMPO/PROB permite pior". It is a generic painting primitive, so it belongs with `paint::fill`, `paint::colour` and `paint::text`. I will move it into `paint` unchanged, keeping the save/clip/restore pairing and the anchoring, and point both call sites at it. Once the loop leaves, this file may no longer need `std::floor`, so its includes need a look.

The caption logic is duplicated in `ChartFeed::verification` and `writeVerificationChart`. Each calls `summarise` with a one-element aerodrome list, skips mismatched `localidade`, and takes `lines[1]` and `lines[1 + 1 + kLeadBins]` from `summaryLines`. I will put this in one verify function declared next to `summaryLines`, which returns an empty vector when the locality has no summary. The old loop kept the last match while returning early keeps the first. With a single requested aerodrome there is probably at most one match, but I should confirm that `summarise` behaves that way.

Tests should check two things. The shared caption function should return exactly those two lines for a known locality and nothing for an unknown one. A rendered verification chart should stay pixel-identical, with stripes that still run continuously across adjacent cells.